The bulk printing configuration window builds its own row of output controls: a printer picker, a Print button, a file-output button, an optional "Use legacy printing engine" button and a Close button. Other printing windows probably need the same row, and copying it invites the windows to drift apart in labels, spacing or when the legacy button appears. One shared way to build that row is wanted, so that every printing window offers the same output choices and keeps its own file-button wording ("Files:", "Create PDF files") and its own actions.

Today run_bulk_printing_configuration_window packs an hbox into its box by hand. It adds a "Printer:" label and a printer picker, a Print button wired to on_print, a margin space, a "Files:" label and a "Create PDF files" button wired to on_create_pdf_files. When vel_printing_gui_may_use_legacy_printing_engine() allows it, it adds another space and a "Use legacy printing engine" button wired to on_use_legacy_engine. It ends with a Close button in a right-aligned alignment, wired to on_close. All callbacks take &w, and the window keeps the picker and the PDF button in w for later use.

I am moving that sequence into a shared printing GUI builder. It takes the parent box, the file label and file button text, and a set of callbacks plus one user-data pointer, and it returns the picker and the file button. The two strings are parameters because another window probably wants different wording, while the printer side and Close stay fixed. The window then stores row.printer_picker and row.file_button in w. The legacy button's condition has to move into the builder unchanged. I also need to check that the builder keeps the same margins and the right alignment of Close, so the window looks as it did.

The legacy-engine tests in the printing windows suite repeat the same PDF folder dialog setup and the same "Bulk printing" answer that clicks "Generate printouts" and turns on "PDF files". I am moving both into fixture helpers. The file dialog scope now lives in the fixture, so it stays active from the pdf_destination() call until the fixture is destroyed. Tests should confirm that the bulk window still shows "Print", "Create PDF files" and "Close". Each button should still run its own handler. The legacy button should appear only when the engine is allowed.